Creating a quotation asks the business-partner component for the same partner's discount, pricing method and currency again and again: once for the header, once for the totals, and once for every line. The currency component is likewise asked for the home currency repeatedly. Every one of these is a component call, and a large basket multiplies them. Within a single operation, each distinct partner value should be fetched only once and then reused. The next call should still see fresh values. Product catalogue lookups already work this way, and their behaviour must not change.

Today the Quotation object already avoids repeated work for products. ProductReader keeps the catalogue object and a map from product id to the properties returned by GetProductProperties. Products() creates the reader on first use, and a ProductScope in Create and CopyQuotation resets the shared_ptr when the operation ends, however it ends. GetPropertyValue has no such memory. It trims and normalises the partner id and then goes straight to Kelmor.Currency or Kelmor.BusinessPartner. For partner values it acquires and releases the partner component on every call. Because the header, the totals and each line call it, one creation repeats identical reads.

I want the partner values to get the same lifetime as the product properties. The simplest way is to widen the existing holder rather than add a second one beside it. I'll rename ProductReader to OperationReads, with Product(id) in place of Of(id) and the map renamed to products_. Next to it goes a string-to-string map of partner values, with a lookup that returns a pointer or nullptr and a method that keeps a value. ProductScope becomes ReadScope, Products() becomes Reads(), and the member becomes reads_. One scope object then drops everything the operation read.

A separate partner cache with its own scope would need a second guard at every entry point, and the two could drift apart. A cache that lives as long as the object would carry stale discounts into the next call. Threading the values through as parameters would touch many signatures in the pricing path. The existing slot-and-scope pattern already solves the lifetime question, so I reuse it.

In GetPropertyValue, I'll move the actual component work into a new private ReadPropertyValue(name, id) and keep the normalisation and the guard in GetPropertyValue. The cache key is the name, a newline, and the normalised id, so "Discount" for two partners stays distinct. Only a successfully returned value is kept. If ReadPropertyValue raises, such as for HomeCurrencyNotFound or an unknown property name, nothing is stored and the error propagates as before. GetPropertyValue consults reads_ only when it exists and does not create it. A call outside any operation therefore reads directly and leaves nothing behind, which matches the rule that nothing survives into the next call. HomeCurrency gets keyed with the id too. That is harmless, since within one operation the id is normally the same.

The rest is the rename carried through. The forward declaration and the member in the Quotation header change, and so do the Products() call sites: the validation loop in CreateQuotation, the unit code in InsertQuotationLines, the expiry collection in DetermineExpiry, and the validity and configurable checks in CopyQuotation. The scopes in Create and CopyQuotation switch to ReadScope. The header comments should describe both kinds of read. I should also look for other users of ProductReader or ProductScope, including QuotationTestPeer, since tests reach private steps through it.

Tests should pin down several things. During one Create with several lines, GetPartnerDiscount, GetPartnerPricingMethod and GetPartnerCurrency are each called once per partner. A second Create reads them again. A failing read is retried rather than remembered. Different names and ids don't collide in the cache. Product properties are still fetched once per SKU, and reads_ is empty after the operation, including when it throws.